The editor pane that the peer process shows is now meant to work with assistive technology, but nothing checks this from outside the process. Nobody verifies that characters from an on-screen keyboard or braille display, which arrive as Unicode key events, land in the pane as the right Shift-JIS text. Nobody verifies that a screen reader in another process can find the pane and read its role, its name "取得データ" and its whole text through MSAA or UI Automation. I want tests that pin these down against the running peer. They should skip where the desktop or the platform cannot take part.

The PeerPane tests drive a real editor pane in a separate process. So far they only post WM_KEYDOWN and character messages straight to the window and compare test::WindowText against the expected Shift-JIS string. That covers a keyboard driver's path. It does not cover what an on-screen keyboard or a braille display does, which is SendInput with KEYEVENTF_UNICODE, where the scan code carries a UTF-16 unit. Nor does anything prove that the pane's accessibility answers make it across a process boundary, and that boundary is the one that counts, because screen readers always sit in another process.

For the Unicode input test, SendInput goes to whatever window has the foreground, not to a chosen handle. So I bring the pane's root window forward with SetForegroundWindow and wait for it. If it never arrives, which can happen on some desktops, I skip rather than fail. I put the caret at 0 with EM_SETSEL, then send a down and an up event for each of あ, 漢 and Z. The result must be those characters' Shift-JIS bytes, 82 A0 8A BF 5A, in front of the sample text "ab\r\ncd\r\nあい漢字". Writing the expected bytes out literally keeps the test from trusting the same conversion it is meant to check. The wait is a poll, because the input arrives asynchronously.

The MSAA half uses AccessibleObjectFromWindow with OBJID_CLIENT, exactly as a screen reader would. It expects ROLE_SYSTEM_TEXT, the name "取得データ", and a value equal to the window text widened through code page 932. Comparing against the live window text rather than a fixed string keeps this independent of what the earlier tests typed. A small Take helper copies each BSTR and frees it, so the test does not leak.

The UIA half is harder. Wine's uiautomationcore may not export the client functions. So I load the library and look up UiaNodeFromHandle, UiaGetPropertyValue and UiaNodeRelease with GetProcAddress, and skip if any is missing, calling OleUninitialize before the skip. I use the property and control-type identifiers from the project's UIA header instead of retyping the numbers. The test checks the name, the Edit control type and keyboard focusability. Between calls the VARIANT needs resetting, since a stale vt would make the next check meaningless.

Whether the value is read-only is the awkward case. Wine's core serves no pattern across processes, so that property comes back E_NOTIMPL there. I set EM_SETREADONLY on the pane first. Then I only require S_OK and VARIANT_TRUE when the core does not answer E_NOTIMPL, so a core that serves the property is held to the right answer and Wine does not fail spuriously.

Beyond this file, the pane has to answer WM_GETOBJECT. For OBJID_CLIENT it returns an IAccessible through LresultFromObject, and for the UIA root id a provider through the runtime-loaded UiaReturnRawElementProvider. The widening has to use code page 932 so it matches what the test computes. The test file also needs oleacc.h and the UIA header. Tests in other files probably grow alongside this: one that reads the same MSAA answers in the process-level test, and speech tests that record the notifications raised.